Writing a batch of readings into the journal file costs one statement execution per row. For large batches this per-row overhead dominates the write, so journaling keeps up poorly at high reading rates. Batch writes should be noticeably cheaper while storing exactly the same rows.

Today JournalFile::write opens a transaction and, for every record, binds twelve parameters on the single prepared insert_ statement. Those are idx, received_ms, seven text fields, the two values and source. It then steps and resets it. The transaction already avoids per-row commits, so what is left is the per-statement step/reset cost. To cut that, I prepare a second persistent statement whose VALUES clause repeats the twelve placeholders kRowsPerInsert times. Full groups of rows go through it, and any remainder goes one row at a time through the existing single-row statement. I considered preparing a tail statement sized to the remainder. I decided against it because that means preparing on every call. With a fixed group size, both statements can be prepared once in create().

The parameter index for each row becomes k * kColumns plus the column offset, so the existing bind order is kept within each row. The header gains kColumns, kRowsPerInsert, the insert_many_ member and the prepare_insert helper. close() must finalize insert_many_ too. I should check that 64 × 12 parameters stays under SQLite's variable limit, which is probably the case. Tests should write batches of sizes 0, 1, 63, 64, 65 and 129, then read the rows back and check their count, order and every column.